When the desktop character is scaled up, its speech bubble keeps a fixed width, a fixed minimum height and a fixed 14px font. The text looks tiny and cramped next to a large character. The bubble area and its text should grow in proportion with the character, and never shrink below today's size.

Right now the geometry code sets the widget width to kBubbleWidth plus the character width cw. The height is the larger of ch and 120. The paint code uses a hard 14px Arial font and lays out text in a rectangle kBubbleWidth - 2*kMargin wide. The character image scales, but nothing about the bubble does, so a big character gets a tiny bubble. I'll take a growth factor as cw over the natural width and scale both kBubbleWidth and the 120 minimum by it.

In paintEvent I'll compute the same ratio from charSize_ against character_.width * kScale and round 14 * grow. I'll clamp it so the font never drops below 14. The text width becomes width() - cw - 2*kMargin, so it follows whatever width the geometry step produced rather than repeating the constant. I should check that natural and character_.width * kScale really describe the same base size, and that neither can be zero. A test should confirm the window and font at normal scale match today, and both grow at double scale.